When a model file stores values far outside what the input pages allow, the scale figure pane should still paint a picture and not break. Such values include member or joint positions near ±1e308, or a ring pitch finer than any page admits. The pane should come out at its usual size with its titles drawn.

The figure code turns scaled model lengths into device coordinates with plain (int) casts. Examples are the support levels in BuildSupportLevels, the plate band boundaries and the ring mark positions. A length of 1e308 times the scale does not fit in an int, so that cast has no defined result. Ring marks have a second problem: a pitch such as 0.0005 m, which a file can hold but no page allows, makes one mark per pitch, so it can produce a very large number of marks. My plan is to send every such conversion through ToDevice, which probably clamps to the figures' whole-number limit. BuildRingMarks should also give up and return no marks once RingCount goes past kMaxRingMarks. The cap is checked up front, which is better than stopping partway, because a half-built ring column would be misleading.

To test this, I fill every part of the figure and then overwrite strut depth, eccentricity, beam spacing, strut spacing, levelling concrete, joint positions and ring pitch with 1e308, -1e308 or 0.0005. I do this for the oval, rectangular and circular shapes. The grabbed image must stay 480×640, and the title corner must still hold more than 20 dark pixels. A shared helper, SetShaftWithEveryPart, builds that full model.